WAV files that carry an ID3v2 tag ahead of the RIFF header are not recognised. When opening a file by content, or asking whether a file can be played, we skip a leading ID3v2 tag only to look for a FLAC stream behind it. A WAV file with a tag in front is therefore rejected or sent down the wrong path, even though some writers produce exactly that layout. Such files should open and play like any other WAV, including big-endian RIFX ones.

Both OpenByContent and IsPlayableFile check for "ID3" at the head of the file and compute where the content starts with AfterId3v2. Today they read only four bytes at that position and compare them to "fLaC". A RIFF or RIFX WAVE header behind the tag is never considered, so the file falls through to the later checks. It probably ends up refused or given to the wrong decoder.

I want to reuse TWavDecoder::Probe on the bytes after the tag, since Probe needs at least 12 bytes, the "RIFF"/"RIFX" word plus "WAVE" at offset 8. So the magic buffer grows from 4 to 12 bytes. Where content is greater than zero I read the full 12 bytes and probe them before the FLAC test. The FLAC branch then reads only 4 bytes at content, so a short file that holds a tagged FLAC header but not 12 bytes after the tag still passes. For opening, the decoder must start parsing at the tag's end rather than offset 0. That means TWavDecoder::Open takes a start offset, reads its RIFF/RIFX word there, and begins its chunk walk at start + 12. Untagged WAVs are presumably still caught by an earlier head check, which I need to confirm passes a start of zero, or relies on the default.

IsPlayableFile has to agree with OpenByContent, so it gets the same probe and simply returns true. A test should open a WAV fixture with an ID3v2 tag before the RIFF header and confirm it decodes to the expected length and sample values. It should sit alongside the RIFX, 12-bit, 64-bit and 24-in-4 layouts the decoder now handles.